Printing a diploma freezes the whole window whenever the default printer's server takes the job and then does not answer. The window stops redrawing and stops responding until the printer replies, if it ever does. The window should keep running while the print is on its way. The screen should then tell the user whether the page was printed or not. The headless test backend also needs a way to imitate a slow, silent print server.

Today the diploma screen calls the backend's PrintImage straight from the frame's thread. The desktop backend hands the page to the Windows printer or to CUPS and blocks until that call returns, so a stalled server stalls the window. To fix this, the backend will prepare a self-contained task: it copies the picture and takes everything else it needs, and a separate print job runs that task on its own thread. The screen polls each pass for the outcome. I am not putting a thread inside PrintImage, because the caller's buffer would change under it. The new hook, PreparePrint, separates the copy, which happens on the frame's thread, from the wait, which happens off it.

This header belongs to the headless backend, and it has to follow suit. It overrides PreparePrint, keeping the page right away through PrintImage so that tests can still read PrintedPages. It also adds HoldPrints, which stands in for a server that does not answer. The gate lives behind a shared_ptr so that a task outliving the backend stays valid, and the wait is capped at five seconds so a forgotten hold cannot hang a test forever. Tests should pin down a few things. With prints held, the page is recorded and the job stays busy. A second Start is refused while the first is in flight. After the gate is released, the outcome arrives once and is shown on screen. With no printer present, the outcome is the failure notice.